The decoded mail search only looks for a plain string. It should accept a query, so a mail can match by its date or by words it lacks. A mail matched that way must still be listed, but the hit counter must not count it as an occurrence.

Today each mail in the decoded phase is searched for one needle. The count of occurrences goes into m_hits as that many copies of the mail's mark offset, and m_hitCount serves both as the number of raw hits shown in the counter and as the number of entries to sort and map. Once mails are matched against a parsed query, a mail can match with zero hits, for example through a date term or a negated word. Sorting and mapping only turn entries into matching mails, so such a mail still needs one entry in m_hits.

I could keep a separate list of these match-only mails, but then the driver's sort-and-map path would need a second input. It is simpler to give each match-only mail a single entry and keep a separate atomic count, m_matchOnlyEntries, next to m_hitCount in SearchState. The counter shown to the user is then m_hitCount minus that count. I bump it only when the entry actually fits, meaning take == 1, so the subtraction stays exact when m_hits hits kHitCapacity. Both start paths must reset it with m_hitCount. A test should pin down that a date-only match is listed while the raw hit count excludes it.